Assertions with sums give wrong results when, for some value of the outer variables, the sum ranges over no rows. The sum should be 0 there, but today such values drop out, so real counterexamples go unreported. A variable that appears only inside a sum, a quantifier or a not-exists body can also take its values from rows that need not exist where the literal holds, which misses cases. Sums should count as 0 over no rows, variables should take their values only from rows that really bind them, and the rule text must still compile.

Right now `sum` in the emitter writes a separate auxiliary rule. It groups by the sum's outer variables, adds into a column called "total" (or "total_2" and so on if that name is taken), and joins that auxiliary atom back into the body as a positive. The flaw is the join itself. The auxiliary predicate has a row only for outer values that have at least one inner row. An outer value with no inner rows, where the sum ought to be 0, simply disappears. That is the case where an assertion such as "the sum is at least one" fails, so that is exactly where a counterexample goes missing. The same code also requires every outer variable to be bound inside the sum's body, so the outer side gets no values of its own.

I'm replacing the auxiliary rule with a combine that sits in the body's filters: `s == Coalesce(Sum{value :- texts}, 0)`. Here the texts are the inner positives followed by the inner filters. The enclosing rule evaluates it once per row, and that row supplies the outer variables. The outer variables go into `body.needs`, and the new value variable gets a definition that depends on them. An empty combine turns into 0 through the Coalesce. I also considered keeping the auxiliary rule and seeding its outer variables from some domain, then left-joining. That needs a domain for every outer variable and a second rule, while the combine follows the rule's own rows directly. The bound check now covers only `e.vars`, the sum's own variables. The total-column naming goes away because nothing uses it anymore.

Now a term can leave filters and definitions behind, not only positives. So `negated_atom` has to carry over `inner.filters` and `inner.definitions` along with the positives it already copies. Otherwise a sum inside a negated atom's argument would lose its combine.

The binding side changes in the domain lookup too. `domain_of` should no longer look under Sum, Forall or Exists. What a binder ranges over does not have to hold where the literal does: a sum over no rows is 0, and a quantifier is a formula of its own. It should also return nothing for a NotExists literal, because those are rows whose absence the literal asserts. After that, the retry path in `not_exists` can end up with a shared variable that the enclosing rule binds only through a literal that hasn't been processed yet. So when it re-seeds from the enclosing body, for each of `lit.vars` that is still unbound it should bind that variable through the column that binds it in the enclosing conjunct. That means `not_exists` needs the enclosing conjunct as a parameter, and the header declaration has to change to match. I'm splitting the per-name step out of `seed` into `seed_one`, which returns false when no column is found. Then `seed` and the retry share it. Inside `not_exists` a failed `seed_one` can be ignored, since the unbound check after `conjunct_seeded` reports it anyway.

There are some edge cases. A sum with no outer variables gives a definition with an empty dependency list, which should be fine. A sum whose own variables are bound only by a filter, not a predicate, is still rejected. Bodies with no positives are still refused as "ranges over no predicate". One thing I still need to check is that whatever consumes `needs` and `definitions` orders the combine after the outer variables are bound.

Tests should cover several things. A sum assertion where some outer value has no inner rows must produce that value as a counterexample with a sum of 0. A sum inside a negated atom must compile with its combine present. A not-exists whose shared variable is bound only by a later literal of the enclosing conjunct must translate. A variable that appears only inside a not-exists body or a sum must be reported as unbound, not seeded from those rows.